The parameter dialog has no angle series page and no drawing properties page, and the type 2 dialog opens as an empty sheet. Users need both pages, and an invalid line width on the properties page must not slip through when they switch tabs or press OK.

Today the CParameterDlg header knows only the width and language pages. The constructor adds only the width page for type 1 and adds nothing for type 2, and a comment there admits those pages are not built yet. I am adding CAnglePage and CPropPage members with accessors to the header, beside the existing ones. Type 2 then shows the angle page, and the full dialog shows width, angle, properties and language. Since the properties page validates its width through ExchangeData, the dialog must stop the user leaving that page with bad data. QTabWidget's currentChanged fires only after the switch, so I keep the previous index in currentPage_ (starting at -1) and remember it in OnPageChanged. If the page being left is propPage_, and it is initialised, and ExchangeData fails, I switch back with a QSignalBlocker so the handler does not run again.

accept() checks the same thing before any OnOK runs, so a failed exchange blocks OK. I also add an IsShown helper to replace the repeated indexOf checks. Tests should pin down these cases. Type 2 shows exactly the angle tab. Leaving the properties page with a negative or non-numeric width keeps it in front and rejects OK. A page that was never opened is skipped.